Quoting text with %q decides which characters to show and which to escape from a short hand-kept list of non-printable ranges. Everything outside that list counts as printable, so unassigned code points such as U+0378 and U+0530 are shown raw. Quoted output should follow the Unicode table instead: unassigned, private-use, format and separator characters are escaped, and assigned letters and symbols of every plane are shown. Names also need a display form that writes U+007F as \u007f rather than \x7f. Several places decode UTF-8 in their own way and should agree on one strict reading.

Today the formatter's Printable handles the ASCII and Latin-1 range inline. Above U+00FF it treats every code point as printable unless it falls in kNotPrint or is U+FFFE or U+FFFF of some plane. That blacklist only names known controls, format characters, separators, private use and non-characters. Anything unassigned slips through: U+0378, U+0530, U+FFF0 and U+E0080 come out verbatim in a %q string, where a reader cannot see what they are. A blacklist can't track the Unicode table without enumerating every gap, so I invert it. The code will hold a sorted whitelist of printable ranges, kept in a generated include file, and look a rune up with std::upper_bound on each range's lower bound. A rune is printable when the range before the found position reaches it. Below U+0080 the rule stays simple: U+0020 up to U+007E. For everything else the table decides, including U+00A0 and U+00AD, which used to be hard-coded.

The second need is how DEL is written. %q keeps \x7f. The display form of names wants \u007f, matching the other non-printable characters. I add a DelEscape parameter to Quote, defaulting to kHex so existing callers don't change, and pass it down into AppendEscaped. The header comment on Quote should now spell out the whole escape policy.

Meanwhile I find the same UTF-8 decoding written three times. DecodeRune in the formatter, nextCodePoint in another module and the JSON internal RuneLen each apply truncation, overlong, surrogate and range checks. RuneLen does it with per-lead-byte bounds on the second byte. They are meant to agree, and a fourth copy for the new Printable path would be worse. I put one constexpr DecodeUtf8 in the strings header. It returns a Utf8Rune holding a code point and a length, with length 0 meaning no valid sequence starts at that byte. What happens next is left to the caller: DecodeRune maps it to U+FFFD with valid=false, and nextCodePoint maps it to U+FFFD and advances one byte. RuneLen's callers in the JSON code still need a look, to switch them to DecodeUtf8(...).len. The header needs cstddef for size_t.

On edge cases, the truncation check compares len against s.size() - i rather than i + len, which is well defined given the precondition i < s.size(). The minimum per length rejects overlongs such as C0 AF, C1 BF, E0 9F BF and F0 8F BF BF. Surrogates D800 through DFFF and anything above 10FFFF are rejected. F8 and FF leading bytes fall to the else branch. A non-continuation second byte, as in E2 28 A1, fails inside the loop. Because decoding reads only the given view, a view that cuts a sequence short must be rejected even if the underlying buffer carries on.

For tests of DecodeUtf8 I want the boundaries of each length: NUL, 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF followed by a trailing byte. Then every rejection class above, plus decoding at a nonzero offset and a view truncated to two bytes.

For quoting I want a mix of cases. U+0377 is assigned and shown, while U+0378, U+0530, U+FFF0 and U+E0080 are escaped. A supplementary CJK character at U+323AF is shown, while its unassigned neighbour U+323B0 is escaped. The format characters U+0600 and U+202E and the separator U+2029 are escaped. Finally, Quote with kUnicode on DEL followed by 0x01 should give \u007f\x01, which shows the other controls keep their \x form.